The kernel timer tests don't follow the project's formatting rules, and neither do their neighbours: the interrupt, event group, stream buffer and mutex tests, and the timer shim. Some one-line functions run past the column limit. Some table rows pack several fields onto one line. Some INSTANTIATE_TEST_SUITE_P name lambdas are crammed onto a single overlong line. Running the project formatter over these files now rewrites them, which adds noise to every later change that touches them. The files should be left as the formatter would leave them, with no change to what any test checks.

This timer test file does not match the formatter's style. record_callback is a one-line function that runs past the column limit. In kTimerCases, the "AutoReload" and "AutoReloadPeriodChangeAt32" entries mix a few fields on one line with wrapped expectation vectors. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long continuation line. The storage loop in EqualExpiriesRunInStartOrderAndPendedCallsInQueueOrder has its loop body on the same line as the for. Nothing here is a behaviour problem. The cost is that anyone who runs the formatter gets unrelated churn mixed into their change.

I'm not restructuring anything. I'm applying the formatter's output as-is. Function bodies that are too long for one line get their own lines. The lambda body moves onto its own indented line. The oversized kTimerCases rows put one field per line. The for body drops to the next line. I'm deliberately not adding braces to the loop or touching the shorter table rows that already fit. Doing either would be a style decision beyond what the formatter produces, and would just invite the next formatter run to disagree. The same pass covers the sibling files: the interrupt, event group, stream buffer and mutex tests, the FAT image helper, and the VornTimer shim. In the shim, the block comments become line comments, the namespace and extern "C" closers get two spaces before their trailing comments, and `if(` becomes `if (`.

The thing to be careful about is that only whitespace and comment syntax change. String literals in the expectation tables are easy to damage when rows are reflowed. Examples are "10 T in TimersSrv" and "37 T in TimersSrv", and the order of the AutoReload expectations matters. Every field in each TimerCase must stay in the same position: name, the auto-reload flag, commands, expected lines, and the trailing bool. The parameter name lambda must still return kTimerCases[info.param].name, so the generated test names stay unchanged.

No new test is needed. The check is that the suite compiles and every parameterised case keeps its name and still passes. A second formatter run over these files should then leave them untouched, which shows the layout is now stable.